The ProductMarker test in the integrity-check suite breaks our formatting rules. The "wrong marker" case entry runs well past the line-length limit. The loop that looks for expected log lines puts a long single-line body on the same line as the for, with no braces. Please bring the test in line with the style guide so the formatter and linters stop flagging it. Test behaviour must stay exactly the same.

The ProductMarker test builds a table of cases. Each case has a name, the ini text, the expected code, the expected version and the log fragments to expect. For every case it writes the text, calls CheckProductIni, compares the returned code and version, and then checks that each fragment appears somewhere in log.Text(). Two lines are too long. The first is the "wrong marker" entry, where the ini string plus kCheckStringWrong, 9 and the two wrong-prefixed log fragments are crammed onto two lines, with the split after the version. The second is the for loop over c.log, whose whole EXPECT_NE statement with streamed diagnostics sits on one line with no braces.

I will only re-wrap. For the case entry I keep the name and ini text on the first line and move kCheckStringWrong, the version and the log list onto the continuation line. That way the expected results read as one group, which is clearer than a split in the middle of them. For the loop I add braces and put the EXPECT_NE on its own indented line, as our style wants for multi-token loop bodies. It also keeps the streamed message, the case name plus the full log text, intact for failure output. The strings, the expected codes and the version 9 must not change. I need to be careful not to touch the two spaces in "product ini  =". No new test is needed. The existing suite should still pass with the same assertions.